The panel's log-on start is written as an XDG desktop entry, while the rest of the panel is moving to Windows APIs. It should be the "KR57" value under the current user's Run key, and its data should be readable. A panel started with a non-default system folder must still find the same host when it starts at log-on.

Right now AutostartEntry describes a "KR57.desktop" file in the user's autostart folder. It exposes getFolder and getFile for that folder under $XDG_CONFIG_HOME, and its valueName is a narrow string. The tests read the Exec line through getFile. The settings store and the instance channel are also moving off XDG paths and sockets onto known folders, mutexes and mailslots, so this class should follow. A Run value has no file of its own, so getFolder and getFile go. valueName becomes a wide literal, which is what the registry calls take. A new read() returns the value's data, or an empty string when there is none. exists() keeps ignoring the data, and commandLineFor still produces the quoted path followed by " hide".

The source file needs a matching look, and so does whatever layer probably turns a Run value into the desktop's autostart entry. The tests set a custom system folder through VelSetSystemFolder and restore it afterwards, and they start and end without the value. They should check that read() returns the quoted executable path plus hide. They should also check that the entry the desktop runs at log-on sets VEL_SYSTEM_DIR to that folder before the executable. Paths containing $ must still come through correctly escaped.